The display tests reach into gtest's internal output capture (CaptureStdout, CaptureStderr and their Get counterparts) directly. Several test fixtures also repeat the same setup by hand: they build a tripled copy of the six-individual data set and rename its files to "six2". The helper namespace is named doctest, which is easily confused with the unrelated testing framework of that name. The tests should capture console output through one shared, scoped helper, get the second data set from one named builder, and use an unambiguous helper namespace, while behaving exactly as before.

Today the Display fixture's save helper calls CaptureStdout and CaptureStderr before display->saveImage(path) and reads both back with GetCapturedStdout and GetCapturedStderr afterwards. These come from testing::internal, which is not a supported gtest interface. Each call must also be balanced by hand. If anything between start and collection stops early, for example a fatal assertion in another file's helper, the capture is left running. The same pattern appears in the heat-map, label-strip and data-loading test files, the first two with their own using-declarations.

A scoped capture object fixes both problems. Its constructor starts capturing and its destructor stops, and outText and errText return what was written. I'm adding this as testsupport::ConsoleCapture in a console_capture.h header that every display test file includes. save then becomes a straight-line body: make the capture, call saveImage, copy out both texts, return. The four using-declarations for the internal functions can go.

I considered a lambda-based wrapper for every case. I'll offer a stdoutOf helper for places that only want to silence stdout, such as exportAs in the heat-map tests. Here, though, save needs stdout and stderr together, so the object form fits better. In load, the object also lets ASSERT_TRUE(ok) report console.errText() directly, with no separate variable.

The SetUp duplication is a separate tidy-up. Display, HeatmapPixels and LabelStrip each copy sixInThree(3.0) and set its stem to "six2". That becomes one builder, displaytest::sixInThreeTripled(), next to sixInThree, with a comment saying it is the display tests' second data set with every count tripled, in its own files. Each SetUp then reduces to one open call. The stem has to stay "six2" so the two data sets never overwrite each other's .csv and .tree files.

The rename from doctest:: to documenttest:: covers testFile and countOf here, and writeText and matrixText in the data helper. It is purely mechanical, but every user has to move at once or the build breaks. I'll also check document_test_util.h and any other callers I haven't touched. The plot test header is being reshaped in the same pass, moving its dialog answers to shared headers and using documenttest::testFile, so it needs the same check.

The Display tests should keep asserting the same things and not change at all. ExportNamesTheFileByItsExtensionAndSaysSo still checks the stdout line and the written file. The PostScript and zero-size cases still expect an empty stdout, exactly one stderr line, and no file. AFailedSaveIsReportedOnce still expects "no-such-folder/export.png:png\n" on stdout and one stderr line naming the path. These are a good check on the new capture. If it loses output, confuses stdout with stderr, or fails to stop so text leaks into the next test, these exact-string and line-count expectations will fail. It's also worth running several capture-using tests in a row, so we know a finished capture doesn't leave the streams redirected.